When tests create their own temporary database pool directory, the exit-time cleanup that stops the database servers reads the pool path after that path has already been destroyed. Stopping the servers should reliably use the correct directory, so no servers are left running.

DbPool lazily builds a function-local static string. When DVX_DB_POOL is unset, it makes a temporary directory with mkdtemp and registers an atexit handler that calls DbPool() again to build the stop command. That handler is registered while pool is still being constructed. Because of how atexit handlers interleave with static destructors, pool's destructor probably runs before the handler. The handler then reads a dead std::string, so the stop command may get a garbage or empty path and leave the servers running.

I'll keep a separate function-local pointer set to a heap copy of the directory, which is never freed, and have the handler dereference that instead of calling DbPool(). Leaking one string at exit is harmless. A plain char array would also work, but a pointer keeps the code simple. The DVX_DB_POOL path is unchanged: no handler is registered there, so an externally named pool is still not stopped by this code. A test should confirm that no server from the temporary pool survives process exit.